The decode benchmark measures tidewright-decode only in its summary and JSON-lines forms over the 16 MB mixed log. The decoder can now also write named, full-precision output, and that form goes unmeasured. The speed targets are stated against gpsd's decoder (`gpsdecode -u -j` from the Debian package gpsd-clients), but nothing times that decoder on the same file in the same run, so the comparison is guesswork. The benchmark should cover the named form and run the reference decoder alongside. On machines without gpsdecode, that one case should report its absence rather than fail the whole run.

Today `runDecoder` takes a file and a `bool summary`. It spawns the decoder at `TIDEWRIGHT_DECODE_PATH` with stdout sent to /dev/null, and passes either `--summary` and the path or just the path. `BM_Decode` reads `state.range(0) == 1` to choose between them and is registered with `Arg(1)` and `Arg(0)`. A boolean cannot express a third form of our own decoder, let alone a different program with a different way of taking its input. So the argument becomes an enum of four forms: JSON lines, summary, named and reference. I give them explicit values 0 to 3 because they travel through the benchmark's integer argument and show up as labels in its output.

The named form only needs `--named` where `--summary` goes, so both share one argv of program, option and path. Plain JSON lines keeps its two-element argv. The reference decoder is different. It runs as `/usr/bin/gpsdecode -u -j` and reads the log on stdin, so I open the file onto STDIN_FILENO through the same `posix_spawn_file_actions`. It also complains on stderr about every message it finds malformed. The mixed log surely contains sentences it does not accept, and writing those complaints to the terminal would cost time that is not the work being measured, so stderr goes to /dev/null as well, for the reference only. Our own decoder keeps stderr, because its complaints would mean something is wrong.

I considered writing a separate benchmark function for gpsdecode. Keeping it as one more argument of `BM_Decode` means it shares the static temporary log and the same sentences/s counter. It also appears in the same table as our forms, which is the comparison the targets are stated in. The ternaries that pick program, option and argv stay small enough to read.

The main edge case is a machine without gpsd-clients. Before generating or writing the log, I check `access(kReferenceDecoder, X_OK)` and call `SkipWithError` with a message naming the package, then return. The other three forms still run. I do this check before the loop, not by letting the spawn fail, because a spawn failure would show up as "tidewright-decode failed", which would be a misleading message. gpsdecode must also exit with status 0 for an iteration to count. If it exits non-zero on malformed input, the case will report that error, which is worth checking on a real install before trusting its numbers. The comment on `BM_Decode` also drops "all 26 types", since the mixed log now covers many types, and the comment explains the argument values.

Other pieces move with this. The decode sink has to honour `--named` through `setNamed` and write the named JSON. The decoder's option parsing has to accept the flag. The log builders now frame sentences through the shared checksum helper, so the bytes fed to both decoders come from one implementation.

A test should confirm that `--named` exits 0 and writes one named object per sentence. It should also confirm that the golden JSON-lines output is unchanged, leaving out the lines for the newly decoded types. For the benchmark itself, it is enough to see that all four cases run, or that the reference case skips with its message when gpsdecode is absent.